A JPEG whose scan data is cut short but which still ends with the end marker should not load. Today such a file can probably pass as a good picture, with the missing part filled in, because libjpeg only warns of a premature end of the data segment. A file with a few stray bytes between two header segments is whole, though, and must keep loading. Either way, a failed load must leave the image as it was.

The image tests already require damaged files to fail and leave the image unchanged: half a PNG, a corrupt PNG, a cut photo, a JPEG with only a large header. In each of those the data simply stops. When the end marker is appended, libjpeg does not raise an error. It issues a warning and pads the rest of the scan, so the decoder probably reports success. The two new cases are the big header plus the end marker and half the photo plus the end marker. Both must fail, and the earlier 1×1 grey image must keep width 1.

Treating every libjpeg warning as fatal would be the blunt fix, but it goes too far. Extra bytes before a marker also only raise a warning, and the picture behind them is complete. So I want the decoder to tell the warnings apart: those that mean the scan data is corrupt or short should fail the load, and the harmless ones should not. The test should pin down both sides. It inserts three junk bytes in front of the first quantisation-table marker of the good JPEG, expects the decode to succeed and checks for the full 32-pixel width. It also keeps the truncated-with-marker cases failing without touching the existing image.